The shader list test that checks programs follow their shader only spot-checks a handful of fields. It checks the defines of two programs, the mask and one sampler of the second, and the file, shared index and wireframe flag of the later ones. A wrong layout, a missing or extra sampler, or a stray mask on a program the test never looks at would still pass. The test should pin down every program in full, so that any change to how the list is read shows up as one readable difference.

Today the test asserts there are four programs under the single shader and then checks scattered fields. Program 0's defines, program 1's defines, mask and first sampler, and program 2's and 3's file, shared index and wireframe flag are each checked on their own. The layout is never checked at all. Of program 1's two samplers only the first is compared. Program 0's file and mask, and program 3's mask and samplers, are not looked at. The two parameter plugin flags are also checked in two separate expectations.

I want each program compared whole. I'll build a tuple per program with layout, defines, mask, file, shared program, wireframe and samplers, collect them into a vector, and compare that against the expected table in a single EXPECT_EQ. That one assertion also pins the program count, so a missing or extra program still shows as a size mismatch. gtest prints both vectors on failure, so the whole difference is visible at once.

I considered adding more individual expectations or a custom equality operator on TShaderListProgram, but I prefer a tuple local to the test. It keeps the test self-contained and leaves the library type alone. I'll fold the two plugin flags into one pair comparison in the same spirit. The expected table fills in what was unchecked before: layouts "mesh", "mesh", "mesh_lit" and "mesh_lit"; files "colour.fx" and "stages.fx" for the first two programs; program 1's samplers {0, 0x21} and {1, 1}; program 2's mask 3; and program 3's defines "W=1|" with a single {0, 0} sampler. These values need to be checked against the test's input text. The samplers element has to be a vector of u32 pairs so it compares directly with the program's field, and the file needs the <tuple> include.